The inotify watcher puts a watch on every folder under a watched root, including each working copy's `.svn` administrative folder and everything under it (pristine, tmp, …). Those folders can be large and change all the time because of the core's own writes, so they use up the inotify watch budget and cause pointless events. The watcher should never watch such folders or anything below them. Their own entry in the parent folder should still be reported. The notification filter also wrongly drops user files whose names merely contain ".svn".

Right now `makeFileSystemWatcher` builds an `InotifyWatcher` with default options. `scanFolder` queues every subdirectory it finds, and `watchNewFolder` and `completeMove` watch whatever gets created or moved in. Filtering later in `acceptNotification` hides the events but doesn't save any watches. I'll add a name set to `InotifyWatcher::Options` and let the factory pass it through, with an empty default so other callers such as `CDirectoryChangeWatcher` stay the same. `CDirectoryChangeWatcher` then needs a lambda, because the factory now takes an argument. A small `leftUnwatched(name)` helper is checked in three places. In `scanFolder` it keeps the folder from being queued. In `watchNewFolder` it is checked against `baseName(path)`, which covers both creation and moving in from outside. In `completeMove` it handles an already-watched folder renamed to the excluded name, which must drop its tree instead of being placed again. Going the other way, a folder renamed away from `.svn` was never tracked, so it reaches `watchNewFolder` and gets watched along with its subfolders.

I match only the exact component name, never a substring. For the same reason, the FSEventWatcher filter should compare path components instead of using `find(L".svn")`. A test should cover four cases: `.svn` found by the first walk, `.svn` created inside a new folder, `.svn` moved in inside another tree, and a plain folder renamed to `.svn`. It should also check that the rename event is still reported, that the watch count stays at the roots plus ordinary folders, and that renaming `.svn` away adds watches and then reports a file change inside it.